Merging a CSV into a role garbles non-English text when the CSV was saved as UTF-8, which most editors now do. Such a file's bytes are taken as Windows-1252, so "Café" arrives as mojibake. A UTF-8 CSV should be read as UTF-8. Characters a role cannot hold should not be dropped silently: the user should learn which lines hold them and choose. A file already in the code page must still load exactly as before.

Today the merge hands the raw file bytes straight to `CsvMerge::mergeText`, so a UTF-8 "é" (C3 A9) becomes two code-page characters. I want one step ahead of the merge that decides the encoding for the whole file. If the bytes are valid UTF-8, they are converted to Windows-1252, and any character outside the code page (Cyrillic, an emoji) becomes "?". The step also records the 1-based numbers of the lines where that happened. If the bytes are not valid UTF-8, the text is taken unchanged. A code-page file with curly quotes (0x93/0x94) is not valid UTF-8, so it passes through byte for byte. I decide once per file and not per line, because a mix would be harder to explain and to trust. Line counting has to treat CR LF, a lone CR and a lone LF each as one line end, or the reported numbers drift from what the user sees. The merge itself keeps working on code-page text.

Callers need a readable question as well. It lists the first ten unfit lines and then says how many more there are, so a large file does not make a huge dialog. The editor's merge path probably asks this question before merging. The role command line tool should refuse with the first unfit line unless its replace option is given. Tests should pin down the conversion, the line numbering across mixed line endings, the unchanged code-page case, and the truncated wording.